The window test program can already show the main window, write what it shows, and grow the window when asked. It cannot yet show the new changes view for a row, so nothing end-to-end checks what that view draws. I want the program to go one step further. Once a file FILE.changes appears, it should open the changes of the first row and write their lines to FILE.changed in UTF-8. Each line should be marked "(red) ", "(green) " or "(bold) " when it shows that way. Then a script can check the colours and weight a real user would see.

Today the test program sets a timer. `growWhenAsked` checks for FILE.grow each time it fires, and once the file is there it kills the timer, resizes the main window to 1000 × 740 at (12, 12), and writes `probe::describe` of it to FILE.grown. A failed write posts quit code 3. Because the timer dies after the grow, there is nothing left running that could notice a further request. The program has no way to drive the changes window at all.

I want the same timer to go through two steps in order: first grow, then open the changes. I could add a second timer, but one callback with a static `grown` flag keeps the order clear. The changes step cannot start before the grow, and the grow step returns right after writing FILE.grown, so the two never happen in the same tick. The timer is killed only once FILE.changes has been seen. The check that `shownWindow` is set still comes first, as before.

For the changes step I call `shownWindow->showChanges(0)` for the first row. If it hands back no window, I post a new quit code, 4, so a script can tell that case apart from a failed write, which stays 3. Then I give the changes window a fixed place and size, 140, 90, 760 × 520, and force a full redraw before reading it, as the grow step does, so the text the probe reads matches a real layout. The text itself comes from `qx::changesText(changes)`, which is probably the rich edit inside that window.

To describe the lines I build on the probe's new `lineLooks`, which gives each line's text plus the colour and weight of its first character. The colours I map are RGB(0xb0, 0, 0) to "(red) " and RGB(0, 0x70, 0) to "(green) ". They must match exactly what the changes window uses, and I still need to check them against its code. A line with no special colour has an empty optional, so the comparison is simply false and no marker is written. Bold gets its own marker after any colour marker, so a bold red line reads "(red) (bold) ". Because `lineLooks` skips empty lines, blank lines vanish from the output, and the script has to expect that. I also extend the header comment to describe FILE.changes and FILE.changed, since that comment is the program's only usage text.

A script driving this should create FILE.grow, wait for FILE.grown, then create FILE.changes and wait for FILE.changed. It should then check the markers on removed and added lines against the converter's known output for the first row. It should also check that the exit code is still the program's own once the windows are closed. A run with no rows should end with code 4.